Opening the search window from the shell does nothing today, because the shell has no way to reach the search window's code. Whatever in the shell asks for the search window should bring it up, just as the other child windows open, so that users can reach search from the application.

In main() I already wire shell-level behaviour through hooks set at startup. GlobalFontSize is a lambda that reads the main form's font, and SSTreeModel gets an error reporter that forwards to ShowError. The shell probably keeps a childWindows() registry whose showSearch entry stays empty, so a request to open search goes nowhere. The search module is the one that knows how to show its window, through ShowDataSet02. I set that hook here, in the one place that links both sides, instead of having the shell include search code directly. That keeps the layering the other hooks already follow.

The hook is set before nelbo::Main() runs, so any early request to open search already finds it in place. I still need to check how the shell calls showSearch when it is empty, for example in tests that never run main(). A test should confirm that calling childWindows().showSearch after startup opens the search window.